The timing harness counts overruns by matching the engine's status text "Timing overrun!" and learns of failures from a tick-failure signal. The engine is being reworked: sampling moves onto its own thread, each recorded sample comes with a structured report that includes an overrun flag, and the end of a run comes with a reason. The harness needs to keep counting overruns, timing replots and printing failures under the reworked engine, without depending on status-bar wording.

Right now runOnce listens to statusChanged and increments outcome.overruns when the Status panel says "Timing overrun!". On each sampleRecorded it pushes the time elapsed since timer.lastTick().started into outcome.tickUs, and it pushes view.lastReplotCost() whenever view.replotCount() has moved. It prints tickFailed messages to stderr. Tying a benchmark to the exact wording of a UI string is fragile, and the engine no longer emits statusChanged or tickFailed. sampleRecorded now carries a report, and runEnded carries a RunEnd reason with a message.

I'll count overruns straight from report.overrun inside the sampleRecorded handler. The replot check goes in the same handler, because replots still happen on the GUI side and the replotCount comparison still works. I'll drop the per-tick latency sample. When sampling runs on an acquisition thread, sampleRecorded probably arrives queued, so "now minus lastTick().started" would mostly measure queueing delay. It would also read the timer's state from a thread that no longer owns it. Whatever reads outcome.tickUs probably needs a look, because it will now be empty. For failures I'll print only when why == RunEnd::Failed, so that an ordinary stop stays quiet. The command-line recorder makes the same switch.

The engine constructor now takes an AcquisitionThread argument. How the harness builds its engine still needs checking so that it measures the threaded path. The engine test also checks that report.overrun matches the tolerance boundary and that report.jitter equals the fired interval minus 1000. That keeps the harness's overrun count honest without any string matching.